The SOAP front gives no count of the requests it serves, so we cannot see which operations callers use, how often they fail, or how long they take. We want the service to answer a Prometheus-style scrape at GET /metrics on the same port. It should give per-operation request totals split into ok and fault, plus latency histograms. Caller-made operation names must not be able to grow the series without bound.

Today RunRuntime hands the request to ServeGated and takes the answer back. Nothing is kept about which operation the request named, whether the dispatcher knew it, or whether the answer was a fault. The operation name is read from soap->tag only when the owner rule refuses a request. I'll read the name right after soap_peek_element for every request. I'll also note whether soap_serve_request returned something other than SOAP_NO_METHOD, and mark a fault when begin_serve fails or a fault is sent. RunRuntime gets an optional ServedOperation out-parameter to carry name, dispatched and fault back to the handler. Refused, over-budget and empty answers also count as faults. I'll pull the non-GET path into ServeSoap so the timing and counting wrap all of it once: access rule, input check and runtime. GET requests, including the scrape itself, are not counted. Work aside answers later, so the handler keeps aside_id_ and aside_start_ to time from that request's first turn. This assumes at most one is aside at a time, which still needs a check against how Serve resumes it.

Only dispatched names become label values. Anything else is "unknown", and past a fixed limit new names share "other". Otherwise a caller could mint series at will. A name that is not a plain word is also "unknown", since it could break the exposition format. The test should pin these down. It needs an ok and a fault under one operation, a made-up name and a non-SOAP body both under "unknown", and no series from GETs. It also needs the limit spilling into "other", the Content-Type of the scrape, and that the made-up name never appears in the output.